The number of zoom levels in the map viewer is fixed at four in many separate places. The Options menu builds its four zoom items by hand, each with its own label and click handler. The click handler maps a level to its item through a hard-coded array. Enabling the items once a map loads lists all four again. The tile and icon caches multiply by 4. Adding or changing a zoom level means editing every one of these places in step. The zoom geometry table should be the single source for the menu and the caches, so they cannot disagree.

Right now CreateMenus adds four actions named ZoomLevel41 through ZoomLevel11, each with a literal label and a lambda calling its own ZoomLevelNClick. It puts them into the zoomItems_ action group and disables each one. ZoomLevelClick builds a five-entry array, null at index 0, to find the action for a level and check it. EnableMapCommands loops over the same four names. The label text, the level count and the order of the items are all repeated, and none of it is tied to ZoomTable, which already holds each level's geometry.

Since the other files move each level's menu text into ZoomTable and derive kMaxZoom from the table's size, I build the menu from the table. I loop from kMaxZoom down to kMinZoom so the largest level still comes first. The label comes from MenuText. Each lambda captures its level and calls ZoomLevelClick(level). The item for kMaxZoom starts checked, as Zoom Level 4 does today. A small zoomItem(level) reads the action back out of the group at kMaxZoom - level, because the group keeps the order in which actions were added. That replaces the hand-built array.

Enabling and disabling moves from per-action calls to the QActionGroup itself, which has setEnabled. I should check this gives the same result: member actions report disabled while the group is, and they come back when the group is enabled. I keep the ZoomLevel41..11 members and assign them from zoomItem, since other code or tests probably still use those names. The ZoomLevelNClick slots probably have callers of their own that need a look.

Edge cases: zoomItem relies on the add order and on levels being contiguous from kMinZoom. An out-of-range level would trip only a debug-build assertion in QList::at rather than read through a null pointer. The cache sizing and indexing also need to use kZoomLevels and a zero-based index from kMinZoom instead of 4 and level - 1.

A test should pin down several things:
- The Options menu lists the labels in order from "Zoom Level 4 (Max)" to "Zoom Level 1 (Min)".
- The items are disabled before a map loads and enabled after.
- Only the top item starts checked.
- Clicking each item checks exactly that item and sets View's zoom to the matching level.